The cosine kernel is slower than it needs to be on large inputs. It first writes the whole n_X by n_Y matrix of dot products. Then it makes a second full pass over that matrix to divide each entry by the floored product of the root norms. When the output does not fit in cache, every entry is read back from memory a second time. It also computes the row norms and their roots one row at a time. The goal is to keep the results bit-for-bit identical, including the floor and the root policy, while removing the second trip through memory.

At present cosine_kernel works in two stages. For each row it calls zx::accumulate with metric::Dot and applies PowerOneHalf to get x_root and y_root. It then runs zx::metric_pairwise with Dot to fill the whole output buffer. A final double loop over every row and column then rewrites each entry through cosine_similarity_from_norms. The pairwise kernel already works block by block, a block of X rows against a panel of Y. The finishing loop, though, only starts after every block is done, so on large outputs it reloads data that has long been evicted from cache.

I will pass metric_pairwise a callback that gets the finished block bounds, i0 to i1 by j0 to j1, and apply the norm division to just that rectangle while it is still warm. For this to be exact, the callback must fire only after every dot product in that rectangle has its final value. I need to confirm that metric_pairwise does this at the granularity it reports. It also needs to handle the edge blocks where a dimension is not a multiple of the panel width.

For the norms I will switch to zx::squared_norms on the strided matrix, followed by power_one_half_all on each root array. The bulk root is meant to call pow only where the square root is not certainly its value. So it should give the same bits as PowerOneHalf::apply, and that is what keeps the output unchanged. The old gram-local squared_norms goes away, and its rbf caller moves to zx::squared_norms through contiguous_matrix. The local d in cosine_kernel is no longer used, so I will drop it. pairwise_cosine_distances, pairwise_distances and the Mahalanobis roots get the same treatment.

A test should compare the new output bit for bit against the plain per-entry formula. It should cover empty inputs, single rows, and sizes that do not fill a whole panel. It should include zero rows, where the floor applies, NaN and infinite values, and non-contiguous inputs.